The first play at the table stutters: its texts are drawn from cold glyph caches, so it is visibly slower than every later play. The caches should be warm before that first play, ideally while the player is still just looking at the freshly shown table.

Today the Tchat constructor sets the window title, builds its parts and wires them, and nothing touches text rendering until the first play. That first play therefore pays for filling the glyph caches, and everything after it draws from warm ones. I want to warm those caches myself, but not in the constructor, because that would delay the window's first appearance. Once the window has actually been drawn is the right moment. The player is reading the table then, so the cost goes unnoticed.

I include table/firstdrawn.h and use whenFirstDrawn with the window itself, and the callback runs warmGlyphCaches(*this). The shell uses the same hook in place of a zero-delay singleShot for the download offer. A timer at zero may fire before the first paint, so this is the more reliable trigger. A test should check that the callback runs exactly once, only after the first paint, and never during construction.